The Windows WinMain handles --help, --version and headless playback itself. That duplicates logic that should live in one shared place with the other non-window modes. These paths should be decidable and testable without the Windows entry point. Behaviour and exit statuses must not change.

Today WinMain parses the options and then handles several cases before it ever opens a window. It prints usage on --help. It prints the version on --version. For --headless it rejects a missing FILE with a message, usage on stderr and status 2, and otherwise returns runHeadless. That decision tree has nothing Windows-specific in it, yet it sits in the Win32 entry point. So it can only be exercised through WinMain, and any other entry point would have to copy it. I want to move it next to runHeadless, in the shared code that already declares printable and baseName.

The function still needs a way to say "no exit, open the window". A bool plus an out-parameter would work. Returning -1 is simpler, because real statuses here are 0, 1 or 2 and are never negative. WinMain then returns any status of zero or more and falls through to runWindow otherwise. The declaration goes in the shared header with a comment spelling out the -1 contract. A test should pin down the cases: help returns 0, version returns 0, headless without a file returns 2, and the default returns -1.